The alignment tolerance menu entry does nothing today. The booklet checker already walks the rows 4 and 5 and flags prolungamento (61) and squadro (62) excesses, but only as Pregeo messages inside its own check. We want the tolerance tool for alignments to report the same findings, decided by the same rules and in the same order, so that the two can never disagree. The only expected difference is the 3 m squadro text: the booklet checker writes a blank after "Squadro:", and the tolerance tool writes none. The checker's own messages must stay exactly as they are.

Today CControlloLibretto::ControllaAllineamenti walks m_pCts->m_Righe45. For each standard row 4 it looks up the coordinates of the origin and the orientation point through the member CercaCoordPunto, then computes the length L if all four coordinates are defined. For each standard row 5 that follows, it skips points that IsPuntoRilevato already knows and runs VerificaProlungamento and VerificaSquadro. It reports every excess straight away through AddMsgPregeo with row i+1, type "5" and code 61 or 62. Deciding and reporting are woven together and depend on the checker's members, so the tolerance tool cannot reuse the logic without duplicating it. Duplicating it would invite drift.

I split the walk into a free function, EsitiAllineamenti. It takes the booklet, the GPS library, the station library, a coordinate-lookup callback and one flag, and it returns a vector of findings, each holding the 1-based row, the code and the text. The checker then becomes a thin loop that forwards each finding to AddMsgPregeo. Its output is unchanged because the flag is passed as true.

The lookup has to be a callback (CercaCoordinate, a std::function). The checker's CercaCoordPunto is a member with its own view of where coordinates come from, and the tolerance tool will probably resolve names differently. I considered passing the whole checker, or making the function a member. Either would tie the tolerance tool to the checker object, which it has no reason to build. The callback's contract is that it leaves unknown coordinates at REALE_INDEFINITO. The function initialises x0, y0, x1 and y1 to that value before calling it, so a lookup that finds nothing still yields an undefined L, and the whole alignment's rows 5 are skipped as before.

The only textual divergence is the 3 m squadro case (VerificaSquadro returning 4). The checker writes ", Squadro: " with a blank before the value, and the tolerance tool omits the blank. A boolean spazioSquadro3m covers that. The other texts for 61 and 62 are shared verbatim. I leave the outer walk untouched: the inner loop stops at the first row that is not a standard row 5, and the outer loop examines that row. I note this in a comment, because it is easy to misread as skipping a row.

Edge cases stay as they are. A null m_pCts still returns early in the checker, and the free function takes a reference, so it never sees null. When both limits are hit on one row 5, it gives prolungamento before squadro, as now. IsPuntoRilevato now receives &libretto instead of m_pCts, which is the same object in the checker's path. The row number stays i+1 taken inside the loop, so positions in the findings match the old messages.

Elsewhere, the header needs <functional> and <vector>, the CEsitoAllineamento struct and the declaration. The FPregeoTollAllineamenti entry should then call the tolerance tool. A test should fix a small booklet with one alignment and check the findings. It should cover a row 5 past the prolungamento limit, one past a squadro limit, one hitting both (order 61 then 62), a rilevato point that is skipped, and an undefined end that yields nothing. It should also cover the 3 m text with the flag on and off, and confirm that the row positions are 1-based.